Each consumer of a measurement row decides on its own how to render it and in what order: the grid's field text, the XLSX export, the summary report and the command-line listing. They already disagree on small points, such as how thickness and date-time cells are written. There should be one description of the measurement columns and how each shows its value, so that every output stays consistent when a column changes.

Today TMainDataModule::FieldText switches on the field number itself. Date-time goes through cdsVELKDateTimeGetText. H reads the row's Accuracy and falls back to kMissingAccuracy when no int32 is stored. Number, StuffVelocity and PECType each call their own GetText. Accuracy becomes NumberText, and any other field is returned as a string. The same knowledge is copied elsewhere: the XLSX writer has its own MeasurementColumn enum, and the list command keeps a hand-made field array with a CellText that trims H and formats date-time separately.

I want FieldText to find the column that displays the field with ColumnOfField and call that column's text handler, passing the value, the data set, the position and the separators. The H handler can then read Accuracy itself. Accuracy is shown by no column, so it needs a fallback: an int32 goes through NumberText and anything else stays std::get<QString>. An empty value still returns an empty string first. A switch kept next to a table would drift again, which is why the handlers belong with the columns. The include moves from ProjectRows.h to MeasurementColumns.h. The XLSX and list code then take their column positions and cells from the same table, and the sheet still asserts that thickness sits in column C. Tests should check that every field's text matches the old output, including H without Accuracy, Accuracy itself, and comment strings.